The clean-up at the end of a run now leaves alone unused files in the output folder that no run of this program made. The desktop status line never says so. The user sees nothing, or only the trash count, and cannot tell why stray files are still there. The status line should name how many unused files were kept because this program did not make them. It should appear beside the up-to-date and trash wording, and it should not be shown again for earlier runs.

Today GoCommand::cleanedUp builds the trash wording from the trashed count. It joins that to m_upToDateText with "; " and emits it in status field 2, even when the count is zero. The host interface is gaining a keptNotMade callback for files the render record says were never made here. GoCommand needs to override it and add its own clause: "1 unused file kept, not made by this program", or the plural form with the count. For that it has to remember the text cleanedUp produced, so I keep it in a new m_cleanUpText member. When nothing was trashed, cleanedUp should only copy m_upToDateText into m_cleanUpText and return. That way it no longer emits a message about zero files trashed, and keptNotMade can still append to the up-to-date part.

runStarted must clear m_cleanUpText just as it clears m_upToDateText, or a later run would carry the old trash wording. The header also has to declare the override and the member. Probably cleanedUp is always called before keptNotMade; that order needs a check. Tests should pin the combined wording: up-to-date with trashed and kept, with only kept, and with empty up-to-date text.